The status command reports the local backup, the binary log copy, the archives and the drive. It says nothing about the off-site repository that the shop's data is now copied to. An operator checking status cannot tell whether the off-site copy is running or how far behind it is. They also cannot tell whether it is sent unencrypted or has hit a conflict. When off-site copying is configured, status should show that state. It should show nothing extra when it is not.

Today the Status routine reads the BackupOutcome and calls BackupStatus and then BinaryLogStatus. After that it goes straight to DriveStatus. Nothing reads the off-site outcome, so a failing off-site copy stays hidden from the command-line status. The health panel already gets its own off-site line from OffsiteOutcome::Read, and the services now drive the off-site copy. Status is the one report that has fallen behind. I'll add a small RepositoryStatus and call it right after BinaryLogStatus, since the repository is fed from the copied log.

RepositoryStatus returns early unless OffsiteConfigured(). This keeps shops without off-site copying unchanged. It prints a Line with o.Text(now), adding the destination only when o.where is non-empty. It prints the reach (the last transaction committed there) only when known, and adds the lag in seconds only when lagSeconds is positive. It prints pending bytes through HumanBytes only when there are any. It always prints the newest archive, saying "none yet" if there is none.

The encryption warning needs care. It should fire only when the state is neither NotStarted nor Off and o.encrypted is false. Otherwise a repository that never started would raise it. A conflict text is printed as an ALERT. I need to check that OffsiteOutcome exposes exactly these fields.

Tests should cover these cases:
- Nothing is printed when off-site copying is not configured.
- The optional lines are absent when their fields are empty or zero.
- The warning appears for an active, unencrypted state.
- The warning does not appear for Off or NotStarted.